The OpenVPN runner still carries temporary timing instrumentation. It writes raw "T <ms>" lines to stderr when a connection starts, when the process starts and when the management connection is accepted. It also dumps the OpenVPN process output the same way. On top of that, a NOQA environment variable can quietly switch off the low-delay and quick-ACK settings on the management socket. This is debugging scaffolding left in shipping code. Please remove it so the socket tuning always applies, and route the process output through the normal Qt logging with a clear prefix.

Right now OpenVpnRunner::connect, the part after waitForStarted, and acceptManagementConnection each print a timestamp to stderr with fprintf. The timestamp is QDateTime::currentMSecsSinceEpoch() % 100000. logProcessOutput prints each OpenVPN output line the same way. In startDialogue, both the LowDelayOption call and the quickAck lambda check qEnvironmentVariableIsSet("NOQA"). That was a toggle for comparing latency with and without the tuning, and it should not stay in the product. The management parser probably has matching "T" traces on every line it receives or sends. The benchmark driver probably prints "click" and "page" marks too, so all of it should go together, along with the QDateTime and cstdio includes that only these traces use.

For the socket, I make the tuning unconditional. The comment already states the reason: OpenVPN answers in small segments, and delayed ACKs stall each exchange. I keep the lambda capturing the descriptor and wired to readyRead and bytesWritten, just without the environment check. I drop the stderr output entirely instead of hiding it behind a logging flag. For process output I don't want to lose it, since it is the main clue when a connection fails. So I switch to qInfo().noquote() with an "OpenVPN >" prefix and decode the line with QString::fromUtf8. I then trim it, because readLine keeps the trailing newline and the old fprintf relied on that. noquote keeps Qt from wrapping the text in quotes.

The benchmark used those stderr marks to place the page switch. It should now measure the time inside waitForPage at the moment the page changes, not after the loop returns, because the window goes on to fetch the public address afterwards. There is no behavioural test for the log text. A useful check is that the quick-ACK and low-delay setup runs no matter what the environment says.